The DATEV export settings forms hard-code each yes/no option: a field, getter, setter and hint per switch, copied between the exporter and the form and overridden again in the 700 variant. Each form should instead show the switches its format's settings table declares, in table order, so a new option needs no extra form code.

Today TfrmFibuExpDatev keeps FZahlungsreferenz and FExportMonatlich with their own accessors and a virtual HinweisZahlungsreferenz. TfrmFibuExpDatev_700 adds FExportOrderID and FSollHabenTauschen, overrides the hint, and copies each value to and from the exporter by hand in Spezial_DatenZuMaske and Spezial_DatenVonMaske. The settings table already lists these keys for loading and saving. So I give TEinstellung an optional caption and hint, and derive a plain TSchalter list (key, caption, hint, value) from the table. I prefer this to adding more virtual getters. The base form TfrmFibuExport holds that list as FSchalter, because every format can fill it. Schalter() exposes it, and SchalterWert and SetSchalter look a switch up by key. The Datev form fills it with SchalterLesen and writes it back with SchalterSchreiben. The 700 form swaps in its own payment-reference hint and appends its table's switches.

For an unknown key, SchalterWert returns false and SetSchalter does nothing. The 700 test should check the key order ZAHLREFER, EXPMONATL, ORDERID, SOLLHABENT, the 700 hint text, and a caption. It should also check that changed values reach the exporter, that an unknown key has no effect, and that the untouched switches keep their values.